Some code outside the platform layer still seems to call the system directly to change directory, clear the file-creation mask, read the real user's id and break a time down into local time. These calls should go through the platform layer so that other code needs no system headers.

The platform header already records and returns the initial working directory. It has nothing for chdir, umask, getuid or localtime_r, so callers probably still include the system headers for them; the daemon set-up and the time display are likely among them. I will declare four small wrappers next to the working-directory pair. ChangeDirectory returns a plain bool, since callers most likely only need to know whether it worked. ClearFileCreationMask sets the mask to 0 so that modes are applied exactly; I drop the old mask. RealUserId returns uint64_t instead of uid_t, which keeps sys/types out of the header. LocalTime returns std::tm by value through localtime_r, so no shared static buffer is involved. This needs <cstdint> and <ctime> in the header.

The definitions go in the platform source, and I still need to find each direct caller and switch it to the wrappers. Tests should check four things. ChangeDirectory returns false for a missing path. After the mask is cleared, a file created with mode 0666 really has mode 0666. RealUserId equals getuid. LocalTime gives the same fields as localtime_r for a fixed time.